The user-run test that right-clicks a device row and waits for the context menu is flaky. It fails with "no menu for …" when a window manager places the menu a few pixels away from the click point. The test should find the menu anyway, so it passes under real window managers.

Right now the helper clicks at a fixed point inside the row (x of 200, y at the middle of the row, from kRowHeight). Then it calls waitForWindowAt with the exact screen coordinates, main->x + px and main->y + py. That only works if the menu's origin lands exactly on the click point. A window manager can nudge the menu a little, and then the lookup never matches and the test fails for no real reason.

My plan is to snapshot x->windows("") before the click. Then, within kLong, I repeatedly look for any new window id not in that snapshot whose geometry is within 40 pixels of the click point on both axes. I use test::eventually for the polling. I don't want to loosen waitForWindowAt itself, because other callers probably rely on its exact semantics. Limiting the search to new windows keeps pre-existing windows near that spot, such as the main window, from matching. A geometry lookup that fails just counts as no match, and the poll tries again. The tolerance stays small enough to tell the menu apart from unrelated windows.